Daily statistics add up each day's samples with a separate eight-lane vector sum. A day holds few samples, so the time goes to the chain of dependent additions rather than to the arithmetic. Summing many days should be faster, and every day's sum must stay the same to the bit.

Right now ComputeDailyStatistics works out each day's from and to inside its loop. When every sample is present and a sum is wanted, it calls SumInEightLanes(values + from, to - from) once per non-empty day. Each call is one chain of adds that depend on each other, so short days pay the full latency for every step. I want a header entry that takes the consecutive spans as ascending bounds (spans + 1 of them) and works on four spans at once. That way the additions of one span never wait on another's, and each span still keeps its own eight-lane order, so each result matches SumInEightLanes exactly. I'm putting the batched call in the header, both the width-taking form and the widest-width form, in place of the old widest-width single-span SumInEightLanes. Other callers of that form still need checking.

On the caller side, I compute bounds once before the loop and read from and to out of the array. The sums go into a vector only when everySample && sumWanted. The old code skipped empty days with its from < to check, so an empty span has to come back as zero. The test needs to compare each span bit for bit against the scalar SumInEightLanes at every width the processor runs. It should cover equal and unequal spans, an empty span, spans shorter than eight, a span count that isn't a multiple of four, a single span, and zero spans.